The resumption tests repeat the same closing check word for word in two places: once the client has sent again what the server lacked, they wait for the writable message, send three more bytes, expect them on the new path, and expect no close. The copies have already drifted, since one carries an explanatory comment and the other does not. The resumption test class should state this check once and give it a clear meaning, the way the other transport test suites are now sharing their connect and exchange steps, so that later resumption tests can reuse it.

Two tests in TpResumption end the same way. ClientSendsAgainOnlyWhatTheServerLacks and QuietWindowShrinksAndStillSendsAgainEveryKeptByte both wait on client.rec() for one QRN_TP_MSG_WRITABLE, call qrn_tp_send with "abc", expect Encrypted of those bytes from again->RecvStream(3), and check that client.Count(QRN_TP_MSG_CLOSED) is zero. Only the first explains that message 4 lets the client go on. In the shared fixture header, helpers like Open, ExchangeBothWays, RandomBytes and ConnMode are being pulled together from separate suites, and this file should follow the same pattern.

I'll add a static protected method, ExpectStreamGoesOn, to the fixture. It takes the CApp client, the handle and the CRawPeer path that the resumption moved to. The comment about message 4 goes above it so both callers get the explanation. I'm passing the path as a reference rather than the pointer, because both callers already hold `again` and dereference it, and a reference can't be null. I'm not making it a free function, since it sits next to the fixture's other helper that checks the accept record, and keeping it static means it needs no fixture state.

The helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void function, a fatal failure only returns from the helper and not from the test. Both calls are the last statement in their tests, though, so nothing runs after them and it makes no difference. A later caller that continues after the call should wrap it in ASSERT_NO_FATAL_FAILURE, as the HTTP tunnel test now does with Open. The behaviour of the tests stays the same: the same count of 1, the same three bytes, the same expectation of no close. Running both tests should give the same results as before.